The legacy converters (drawings and libraries) report their outcomes through their own fault type, separate from the status the conversion shell already uses. Every caller has to translate between the two. The converters should report with the shell's conversion status directly, so there is one vocabulary for outcomes across conversions.

Today ConvertLegacyObject returns a LegacyFault, and the header pulls that in from the legacy fault header. LegacyFault has four values: None, SourceFaulty, WriteError and NoValidIdentification. It returns None both when an object has no conversion and after a successful write. It returns SourceFaulty when the unit doesn't fit the output buffer, and WriteError on a short write. DrawingConversion and LibraryConversion hold their fault_ in that same type. They also take a LegacyFiles wrapper only to pull out source and target.

I'll switch the header to include the shell's conversion sequence header and return ConversionStatus instead. That requires ConversionStatus to carry the same four values, which I still need to check. The alternative is a mapping layer at the shell boundary, but that only duplicates the enum. The header comment's semantics stay as they are.

The two conversion classes change alongside. Their fault_ and Run become ConversionStatus. Their constructors take the two BinaryFile references directly, and they include the legacy policy header instead of the files header. Probably the legacy fault header and LegacyFiles can then go once nothing else uses them.

Tests should pin down three things. An oversized unit yields SourceFaulty with no unit counted. A failed write yields WriteError. An unconvertible object yields None without adding to the unit count.